The password vault and the recovery key store each carry their own copy of the code that calls the secret store and waits for its answer. That code covers the shared call state, the wait with a deadline, and the guard for callbacks that arrive after the wait has ended. The two copies already differ in their comments, and any fix to timeouts or late answers must be made twice. I want one shared way to make a blocking read or change against the store. Both classes should behave exactly as they do today: the same timeout, user input held back while waiting, and the same handling of late or missing answers.

Today `CPasswordVault::Read` and `CPasswordVault::RunChange` each build a `CCallState` in a `shared_ptr` and start the backend call. The callback marks the state as answered and quits the loop through a `QPointer`, and then `WaitForAnswer` runs a `QEventLoop` with `ExcludeUserInputEvents` until the answer comes or a single-shot `QTimer` fires. `CRecoveryKeyStore` holds a second copy of the same anonymous-namespace struct and helper, and writes the same lambdas again around `StartRead` and `StartWrite`. Nothing is broken, but the logic that keeps a late callback from touching a dead loop now lives in several places. Those copies will drift.

I plan to move the mechanism into a small shared header, `documents/secret_call.h`, with two entry points. `ReadSecret(backend, key, timeout)` covers reads. `RunSecretChange(start, timeout)` takes the same start function that `RunChange` already receives, so writes and deletes go through one path whatever backend method they use. Both return an `SSecretAnswer` by value carrying `bAnswered`, `result` and `strData`. Callers then keep only their own policy. The vault sets `m_bStoreUnavailable` when there is no answer or the result is `Unavailable`. The recovery key store sets `m_bUnavailable`, checks the key size and copies the bytes. I prefer a plain result struct to a class or a callback-based API because every caller already reasons in exactly those three fields. Keeping the wait blocking means the callers' control flow does not change.

The edge cases must survive the move. A backend may answer synchronously inside the start call, so the early return when the state is already answered has to stay. An answer that arrives after the deadline still has to land in state that outlives the wait, which is why the state remains shared, and it must quit nothing, which is why the loop stays behind a `QPointer`. The result still defaults to `Unavailable`, so a timeout reads as unavailable on the read path. User input must stay excluded during the wait, so a second click cannot start a second call. I should also look at whether the `QEventLoop`, `QPointer` and `QTimer` includes left in both files are still needed.

Tests for the shared helper should cover several cases. A synchronous answer must return at once with `bAnswered` set. A backend that never answers must return after the timeout with `bAnswered` false. An answer that arrives after the timeout must not crash and must not disturb a later call. Read bytes must come through intact in `strData`. At the caller level, the existing vault and recovery key tests should pass unchanged, including the cases for an unavailable store and a key of the wrong size.